Binding functions in this module still goes through several overlapping paths. There is a legacy pybind11 path that takes py::arg extras, and there is a helper that evals a prototype lambda and grafts its inspect.Signature onto an arbitrary callable, which can disagree with the argument binding the callable actually does. Every public callable should be declared once by a text signature that drives its argument binding, its TypeErrors and inspect.signature, and the leftover mechanisms should go.

Right now `with_signature` takes the parameter text out of a signature string and evals "lambda params: None" in the module's namespace to get an inspect.Signature. If the callable is not a plain FunctionType, it wraps it in an exec'd `*args, **kwargs` forwarder and then stamps `__name__`, `__qualname__`, `__module__` and `__signature__` onto the result. The signature it reports is only cosmetic, because the wrapped object parses its arguments its own way, so the two can drift apart. Made functions from `qalix::def` already get their binding and their signature from the same text. Once `def` stops accepting py::arg extras and Class methods become made functions too, nothing has a reason to call `with_signature`.

I am deleting it outright instead of rebuilding it on top of `detail::function`, which keeps one way of declaring a callable. That also removes the only use of pybind11/eval.h in this file. I still need to grep for callers elsewhere and port each one to `qalix::def` with a C++ body. Tests should check that inspect.signature for a ported function still matches its text, and that passing a bad argument raises a TypeError.